The help page shows only the system's short built-in help text. Users have no way to get at the fuller illustrated user guide that is installed with the program. The help page should offer a way to open that guide in the computer's own viewer. When the guide is missing, or nothing on the computer can open it, the user should be told so, including where the guide is.

Today, in build_pages, page 7 holds only 编辑框3. That box is a fixed multi-line box filled from help_text(). That text is pinned exactly by FixedTextsAreExact, so I leave it alone and add a push button beside it at {776, 32, 112, 28}, named 打开使用说明. The button gets a tooltip explaining that it opens the illustrated guide. In wire() the click goes to a new open_user_guide(). That function asks user_guide_path() for the file. If the path is empty, it shows a message naming the install location. Otherwise it opens the file as a local QUrl. It uses QDesktopServices::openUrl by default, which returns false when no viewer takes the file, and I then report the path.

Calling the desktop directly would launch real viewers during tests. So the opener can be swapped through set_url_opener. The test should check two things. The click opens exactly one local URL ending in /使用说明.md that exists as a regular file, with no message shown. When the opener fails, a message containing 使用说明在： appears.